The whole-table fit has a million-record accuracy check only when the records are loaded from a local file. When the server computes the moments itself, nothing checks that path against exact least squares on badly conditioned data. That data has columns near 1E6 and 1.7E9, where cancellation is worst. We want the same million-record table built inside the PostgreSQL server, fitted through the server strategy, and compared statistic by statistic with the exact reference. The test should require at least 11 correct digits. It should also require that the fit's own digit estimate never claims more accuracy than it achieves.

The server-moments tests today cover error handling, for example a text that is no number being reported as the server's error and `ReLoad` throwing `EConvertError`. None of them measures accuracy. The million-record check sits in the whole-table tests, and the helpers it uses are local to that file's anonymous namespace. Those helpers are `ReadReference`, the `Statistics` template and `LeastDigits`. Because they are local, the server test cannot reuse them. They are moving into the shared fit support header and source under `tavtest`, so I can include `support/tav_fit_support.h` and `support/tav_paths.h` here and call them directly.

I have the server generate the data with `generate_series` over 0 to 999999 instead of uploading a file. That keeps the load fast, and it exercises the server computing the moments. The formulas have to reproduce the table of tests/data/exact/exact_whole.py exactly, so that the existing whole-1m.ref reference applies. Every term is an integer modulo a constant divided by a power of two, so each value is exact in float8. That gives x1 near 1000000, x2 near 1700000000, a centred x3, and y built from x3, x1 and a residual-like term. I should double-check that the offsets and divisors match the Python script, because one slip would make every comparison fail.

The test sets y as the response and x1, x2 and x3 as plain controls, then runs `ExecuteAllRecords`. It should first assert that `Strategy()` is `Server`, so the test cannot pass by silently falling back to a client-side path. It should also assert a `DataCount` of 1000000. It then requires the least digits over all shared statistics to be at least 11, reporting `worst` on failure. It also requires `GetEstimatedDigits()` to be no more than the least achieved, because an overconfident estimate is the real hazard. I print both numbers with printf so runs show the margin.